When the stacking of windows is restored, the window meant to be activated sometimes does not end up active. The toolkit can hold back that activation until the window is on screen, so the activation arrives late and overrides whatever the user activated in the meantime. The wanted outcome is that restoring never steals focus late and the intended window is reliably active.

RestoreStacking currently waits with WhenTrue only until AllShownManaged reports that the window manager has taken every shown window. After that it activates the target and puts the windows back in their recorded order. The toolkit, though, probably defers an activation request for a window that is not yet exposed. So even once the window manager has the window, our activation can be queued. It then fires after any activation the user made meanwhile, which both steals focus and breaks the stacking we just restored.

I'll widen the wait condition instead of retrying the activation afterwards. The predicate captures activate and looks up its top-level widget via ShownTopLevel. It then also requires widget->windowHandle()->isExposed(). If there is no such widget (activate is null or not a shown top level), the extra check passes, and a missing X11 connection still short-circuits to true. I should still confirm ShownTopLevel never returns a widget without a windowHandle. A test should show a fresh window, restore stacking with it as activate, and assert that it becomes active and no late activation overrides a user click.